The coordinate and equation dialogs only take Return after the main window has latched it, ignore Escape, and do nothing when the window manager's close button is clicked. Return should mean OK from any field, and Escape or a close request should mean Cancel, as users expect.

Today Aenderungsdialog::KeyDown calls AktualisierenB_Action only when HauptF's IgnoreReturn is set and the key is CR. A Return typed straight into a field of the dialog therefore does nothing, and Escape falls through unhandled. The dialogs have no close box. When the user closes one anyway, Plattform::BenutzerSchliesst returns early and the dialog keeps waiting, so the main window stays blocked. I'll drop the latch check so Return from any field is OK, and map the Escape character to AbbrechB_Action. For the close request I need a hook on Fenster that does nothing by default, and I'll call it from BenutzerSchliesst inside Sicher. The dialog overrides it with AbbrechB_Action, so it hides and leaves the window registered instead of destroying it.

The test should cover both dialogs. Return from different fields should clear Warten, hide the dialog and re-execute. Escape and a close request should also clear Warten and hide, but not re-execute. After a close request, FindeFenster should still find the dialog. Other keys should leave the dialog waiting.